Opening and browsing a large table or search result is slow. Loading the row keys makes the engine sort every row when it could read a small index. Each step forward or back re-runs a read keyed on the ID column and, for a search, re-applies the pattern. Filling a grid column is forced into key order too. Browsing should stay quick on big tables. A search should keep showing exactly the rows it found as of its last refresh, with their current values. Leaving a record where nothing was typed should not write to the store.

Today `loadLazyKeys` selects the key column with `ORDER BY` and rejects the set as soon as a key is NULL or not strictly greater than the one before. Asking for an order can stop the engine from answering from a narrow index, and it may end up sorting the whole table just to hand back keys. I will drop the ORDER BY and track whether the keys arrive ascending. If they do not, I sort them afterwards and treat any adjacent duplicate as "keys do not identify rows", which is the same rejection as before. A NULL still fails at once.

When `loadCurrent` has to read the shown columns, it uses readAhead/readBehind. These select `key >= ?1` (or `<=`) in key order, with `LIMIT` 64 when walking and 1 otherwise, and for a search they AND in the filter. The filter makes each read re-evaluate the pattern. It also means a row edited since the refresh so that it no longer matches falls out of the window, which is why `readByKey` exists as a fallback. For a lazy set I already hold the exact keys. So a new `readLazyWindow` takes the run of 64 positions before or after `index`, picks out their keys, and selects the rows whose key lies `BETWEEN` the first and last of them, in key order. It merges those rows against my own keys and skips any row in the range that the set does not hold. No filter is involved, so rows changed since the refresh are still found. That makes the `readByKey` fallback unnecessary: a key missing from the window now just means the row is gone, and I return false.

One edge case matters here. A search that keeps few rows can have keys far apart, and stepping through everything between them would be wasteful. If the key span exceeds four times the number of positions in the window, I bind the same statement with equal bounds for each key and read the rows one at a time. Its statement, `readRange`, depends on the shown columns, so `wantedColumns` has to reset it along with the other two. Read failures go through `readFailed`, as before.

The non-lazy branch stays in place but no longer carries the filter. It seeks on `rowid` rather than `keyName`. That only holds if the key bound there is the rowid on that path, and I still need to check every caller that reaches it.

`readColumn` currently walks the table in key order and merges it with the keys. Without the ORDER BY the engine can serve the column from an index on it. So I will place each row by `find` on its key, mark it seen, and at the end visit every unseen position with a null value, because that row is gone. Callers now get positions in any order, each exactly once. The search-store test that collected "position:value" strings in sequence has to fill a vector indexed by position and check that no slot is written twice. A row deleted since the refresh must still come back as null at its position.

In `storeChanges`, leaving a record with no changed fields should return early: there is nothing to write, and an untouched new row is dropped elsewhere. Tests should pin down several things: a search still walks its own rows as of the refresh and shows their current values even after a rename that no longer matches; a deleted row is not landed on; walking backward and forward over sparse keys works; and a view with repeated IDs still falls back to keeping values.